The crossbar page header still exposes things nothing uses. These are a sheet title constant for "Port I/O", a grid accessor and a pin-count accessor. They widen the public surface of the page and suggest callers depend on them. Trim the header down to what is actually used, with no change in behaviour.

The header in the regsmith namespace declares kPortIOSheetTitle next to the crossbar captions. The crossbar page class has public AssignmentGrid(), which returns the grid that grid_ points to by reference from a const method, and PinCount(), which returns pinCount_. I believe nothing reads any of these any more. The page already offers DescribeAssignment() and DescribeForScript() for outside consumers, so raw grid access and the pin count look like leftovers. The private grid_ and pinCount_ members probably still serve the page internally, so I keep them and drop only the accessors and the unused title constant. I'd rather delete them than mark them deprecated, because dead public API invites new coupling.

Before removing anything, I need to search the project for every use of the three names. Any remaining caller has to move to the description methods or be removed. In a related cleanup, the per-interrupt trailing field in the external-interrupt table is going away as well. No test should change behaviour. The build, plus the existing script `show` output through DescribeForScript, should confirm that nothing depended on these.